Every quillbox entry point that needs the zelt directory reads the tmux option @zelt and quits with exit 99 when it is missing, and each one repeats the same few lines to do it. This happens in the deep-search listing, the vault picker and the index builder. The repetition should be cleaned up so these paths share one lookup that behaves the same way. The walkers header has also moved to its new location under pickers, and the includes need to follow it.

Right now the DeepSearch and VaultSelect cases in quillbox_list each call tmux.option("@zelt"), throw Exit99 if it is empty, and then dereference the optional. DeepSearch needs its own brace scope only to hold that local. quillbox_build_index in another file repeats the same pattern. I'm moving these callers to a shared zelt_path(tmux) that returns an fs::path and probably throws Exit99 itself when the option is unset. Its declaration presumably sits in one of the headers I'm pulling in here; I still need to confirm which header provides it. I prefer one helper over copying a std::optional check into each case, because the exit behaviour then can't drift. It also lets DeepSearch become a plain case with no braces. VaultSelect keeps its braces for the local path, and the current-vault fallback "~/.quillbox" stays the same.

quillbox_ignore_patterns and quillbox_list_vaults now receive a path where they used to get a std::string. I need to check that their signatures accept fs::path, or that the conversion is acceptable. The walkers include changes from core/ to pickers/ because the header moved. A test should confirm that the deep-search, vault-select and build-index paths still exit with code 99 when @zelt is unset, and that they list the same results as before when it is set.